While polling, the serial console's log still spends too much time painting and measuring rows. Every new entry makes the list ask for every row's height. Each row whose hex text has not been seen yet is laid out again, even though lines of the same length wrap the same way. Each newly visible row also rounds and outlines its box from scratch, which costs more than drawing its texts. On top of that, the panel fills the whole exposed area with the background before the rows paint over it. I want the log to scroll and grow smoothly with less repeated work, and to look exactly as it does now.

Today `sizeHint` keys a cache, `rowHeights_`, on the full hex string for the width it was measured at. It clears that cache when the width changes or when it holds more than 1000 entries. A new string always means a fresh `QTextLayout` pass. Polling produces many distinct strings of the same few lengths, so the cache rarely hits. Row pictures sit in a `QCache<QString, QPixmap>`. When a picture misses, the whole row is drawn, and the rounded, outlined box is the expensive part.

For heights, I take advantage of the hex being pairs of digits separated by single spaces. In a fixed-pitch face, the break points and the widths of the pieces depend only on the text's length. So when `QFontInfo(hexFont_).fixedPitch()` holds, I cache by `hex.size()`. Otherwise I fall back to caching by the string. Checking the font itself, instead of assuming monospace, keeps this correct if `monospaceFont()` resolves to a proportional family on some system. I move the measuring into `hexHeightFor` and keep the time line height and padding in `sizeHint`. Both maps clear together on a width change. They also clear when the string map grows past its limit. The length map is bounded by the number of distinct lengths, so it needs no limit of its own.

For drawing, I keep a picture of the empty box, without its texts, keyed by direction, size and device pixel ratio. A new row copies that picture and draws only its texts on top. Sizes change with the list's width, so I cap this store at a small number of entries and clear it when it fills. The row picture key becomes a struct with a `qHashMulti` hash, so the key no longer has to be a concatenated string. Its fields are direction, time, hex, size and ratio, and the ratio belongs in it so pictures stay sharp on mixed-DPI screens. Since rows paint their whole rectangle, including the background, the panel's paint filter should fill only the part that no row covers. The extra fill is wasted work.

Tests should check that row heights match a fresh layout for texts of equal length and differing content, and that heights change correctly after a resize. Rendered rows should match pixel for pixel whether they come from a cached empty box or a fresh draw, for both directions and at ratios 1 and 2. The area below the last row should still be filled with the background.